The build is broken: the usage text for `vexa send` has string literals split across raw line breaks, so it does not compile. The session lifetime test also writes straight into the fake scanner's per-bank type-name storage. Both should compile cleanly and set up the same scenario as before.

In DestroyedMidJobLeavesNothingRunning, one loop over kScannerBanks sets image.TrunkType to "2" for each bank and also writes "MOT TYPE I" into scanner.typeNames by index. That reaches into the fake's storage. The fake scanner now probably keeps its type names behind a setter that takes the whole list, so the test should call scanner.setTypeNames. The TrunkType loop stays as a one-liner, because the image is still filled per bank.

The risk is the count. I pass five "MOT TYPE I" entries, so the list only matches the old loop if kScannerBanks is five. I need to check the constant and what the setter does with a short or long list. Nothing else in the setup changes: channel (0, 1) still gets frequency "0154.4300", and deferAnswers still comes from the case before make(). The test should still prove that destroying the session mid-job leaves nothing running, for each case. Separately, the send usage literals need proper escaped newlines.